At start-up the program builds all three forms, including the main form with every work screen, before the start screen appears. A teacher who only opens the start screen still waits for all of it. The start screen should come up alone. The work screens should be ready when a mode button is first pressed, and they should keep the first-use answers given just before.

Today VelmoraForms holds TfrmMain as a plain member named main. It is built in the constructor alongside start and print and wired at once: start gets a pointer to it, it gets the print form, and it is marked as a frame. That is why the start screen waits. I'll hold the main form in a unique_ptr and add a main() accessor that builds it on the first call, sets its print form and marks it as a frame. The start screen can't keep a raw pointer, so it gets a callable plus programDir. That lets reportUnusableFiles and openGuide find the area folder without building the main form. The unique_ptr has to be the last member, so it is destroyed before the forms it points to. The destructor is defaulted out of line.

listenTo can't connect straight to a form that doesn't exist yet. I'll connect it with start as the context object and call main() inside, so handing over profiles builds the form when needed. In askFirstUseQuestions, the colour answer goes into answers first and then onto the form. The existing tests switch to main(). A new test, run for both mode buttons, should check three things. The form is not built after the start screen is exposed. The click builds it, shows it with the right group box, and gives it drawStyle 1 from the queued answers. Afterwards the start screen is hidden.